The receiver-switch cuts in the batch-run analysis are reported at whole rows. When the top strength first falls below a threshold between two rows, the cut's time, product mass and mean strength are those of the row after the crossing, so they depend on the row spacing. The cut should end at the moment the top actually falls below the threshold, so the reported numbers describe the run rather than the step size.

Right now `CutAt` takes only the rows. It walks forward to the first row whose `top_percent` is below the threshold, or to the last row. It then copies that row's time, product and mean strength into the cut. With the batch model now continuous, with rows sampled every step minutes and stops located in time, that snapping is off by up to a whole step. The fix is to find the crossing between rows `end - 1` and `end` and take the state there. Interpolating the stored rows linearly would be the cheap route, but the top strength is not linear in time. The run's own integration can supply the exact state instead, so `CutAt` and `CutTable` take the whole `BatchRun` (which now carries its inputs) and ask `TopFallsBelow(run, end, threshold)` for the row at the crossing.

Two cases keep the plain row. When the strength holds to the end, the cut is the whole run. When `end` is 0, the charge already starts below and the cut is empty at time 0. The header comment on `Cut` and the signatures change to match, and every caller of `CutTable` probably needs to pass the run. Tests should check that a crossing between rows yields a time strictly between theirs, and that the top at that time equals the threshold. They should also cover the held-to-end and empty cases.